Message boxes shown early can stall or misbehave because the text is set before the icon. Setting the text needs the font database, which may still be loading on its own thread. The box should appear reliably without waiting on or fighting that load.

Right now ShowMessageBox sets the window title and plain-text format, then calls box.setText with DisplayText(message.text), and only after that picks the icon from message.icon (NoIcon, Critical and so on) before configuring the buttons. Setting the text makes the box lay out a label, which needs fonts. When the box comes up early, the font database may still be read on a separate thread, so the text step is where we block or race. The icon step uses the icon theme, not the font database.

So I'm moving setText to after the icon switch. That gives the font loading a little more time, and the theme lookup happens first. I'll add a comment saying why the order matters, because someone could easily move the call back. A test should check that the box ends up with both the correct icon and the correct text for each Icon value. The ordering itself is hard to assert directly. It probably still needs a look whether other dialogs set their text early in the same way.